The owner's apply-settings step takes a hand-made list of change codes and trusts it. The settings dialog decides what changed and the owner never checks that against the settings it actually holds. A list can claim a change that did not happen, or leave out one that did. A code can also mean something different from what the setting implies: a new video-interrupt option waits for the next build. The owner should instead receive the new settings, find what changed itself, apply it, and report the codes and whether a reset follows. The settings tests must describe real edits, not code lists.

Today the `Apply` helper in these tests takes a vector of ints, keeps it as `lastCodes`, and passes it to `owner.ApplySettings`. That call fills in dependent codes and returns 0 or 1 for a reset. So `Apply({5, 1})` or `Apply({36})` claims a change whether or not the document holds one. Many tests only work because the claim and the document happen to agree. The owner should compare the settings it holds with the value it is handed. The helper then becomes "apply the current document, as after OK" and reads the found codes and the reset flag from the answer.

Some triggers cannot be seen in a settings value. These are re-selecting the model, the ROM module and RAOM package lists, and the joystick page. For those I keep a small way to force a change in the call, for example `Apply({.model = true})` where a test used code 1. I prefer this to diffing the package lists. It matches what the dialog really knows, and it keeps the model rebuild explicit in the hard-reset and per-model video-interrupt tests.

Diffing means a test must make a real edit for a code to appear. Several tests need a setup step. The sound-and-mute loop must change `device-index` each round, otherwise no new driver is built and no reset is expected. The driver-swap test sets `device-index` to 1 before it expects a new driver. The Musica test first applies "none" with a device, so that switching to "musica" is a change. The half-pass test first applies a different value, because re-applying the same one does nothing. The compatibility "missing attribute reads false" check first stores true and then removes it. The storage test's second `Apply()` now runs on an unchanged document, and it must still answer no reset.

The video-interrupt option behaves differently now. Before, code 36 alone returned 0 and the 6Ch port waited for the next build. Now a change of `video-cpu-interrupt` rebuilds the model: it reports 36 together with the model rebuild and asks for a reset. So the video-interrupt test expects 1 and finds 36 in `lastCodes`. The options test stops toggling that attribute, because it expects no reset there. Its old check that 6Ch is still absent no longer applies.

`ResetResultPerCode` becomes a table of named edits to `owner.Settings()`, each built on top of the one before. Each row has a lambda and the forced flags, and it calls `ApplySettings(now, forced)` directly. These rows pin down what matters:
- half-pass, colours, compatibility, keyboard, hints, joysticks, BT100 and the two package lists do not reset.
- inserting the ROM module or RAOM, mouse, Musica and MIF 85 do reset.
- disk and printer edits together do not reset.
- the video interrupt resets.
- an empty edit gives nothing.

The other test files move with this. The builder tests pass `ReadMachineSettings(ConfigRoot)` to `BuildMachine`. The applier tests check that forced package changes still leave RAOM on port 88h in either insertion order. They also check that a model rebuild adds each device code once. A new test checks that the owner answers the exact codes, the reset flag and its new settings, that the view stores them in the document, and that applying the same value again yields no codes. The hard-reset test should still find the full device list in `lastCodes` and no sound or colour codes.